Blur and neighbourhood filters get slower and slower as the radius or sigma grows, with no upper limit. A huge value from a script or slider can stall the app. Large Gaussian blurs should cost about the same no matter the sigma. Radii far beyond the image should cost no more than the image itself. The header should document this.

Today gaussianBlur hands any positive sigma straight to cv::GaussianBlur with an automatic kernel size. The kernel grows with sigma, so the cost grows with sigma too. boxBlur, medianFilter, rankFilter and the meanFilter-based filters also pass the radius through as given. A radius or sigma bigger than the image's longer side reaches no new pixels under replicate borders. It only adds work. My plan is to clamp sigma and radii to max(width, height). Above sigma 12, the Gaussian becomes three cv::blur passes whose widths give the same variance. That avoids writing my own separable or recursive filter, and box blur cost does not depend on the radius. Below 12, the exact kernel stays.

The header comment for gaussianBlur needs to state the bound and the switch to box passes. Related caps probably belong here too: oilPaint's radius limit of 20 and a cap on unsharp passes. Tests should check that sigma just above 12 gives output close to the exact kernel. They should check that wl is odd and that the computed pass count stays between 0 and 3. They should also check that a huge sigma or radius returns quickly on a small image.